The CPU time column in the EQ graph node-drag benchmarks understates the real cost. Google Benchmark counts only the calling thread's CPU time by default. Qt's raster engine and the graph's drawing also run on pool threads, so their work is missing. The reported CPU time should cover the whole process, and the file header should say so.

Right now BM_NodeDragFilteredShown and BM_NodeDragFilteredHidden use UseManualTime with 300 iterations. The median and 99th-percentile move times go out as counters in ms. The CPU time column comes from Google Benchmark's default, which is the main thread's CPU clock only. Qt's raster painting and the graph's curve drawing are partly spread over pool threads, so that figure leaves out real work. This is worst in the filtered-shown case, where the curve layers are rebuilt on every move. I want MeasureProcessCPUTime on both registrations so the CPU column reflects the whole process. The manual wall time and the percentile counters stay as they are.

I could sum per-thread CPU time by hand or gather counters from the pool. That would couple the benchmark to threading internals, whereas the library flag is one call. Process CPU time also picks up unrelated background threads, so it is slightly inflated, which is acceptable. The header comment needs a line explaining this. The software-frame benchmarks draw through the same paths, so they get the same flag and note. A check should confirm the CPU column now exceeds or matches the wall time when pool threads are busy.